The favourite-bank lists and the pool grid open message boxes directly, so their stop and information messages cannot be answered or captured in tests. The messages they show should come from the interaction the editor already uses and passes down.

Right now CFavListCtrl::ShowMessage builds a CMessageInteraction on itself and shows a message box, taking the text from ResText converted to std::string. CPoolListCtrl does the same in ShowResultMessage and when clipboard text is not CP1252. Because each control creates its own message box, a test driving these grids cannot see or answer what they report. The catalogue page already drops its optional, nullable interaction pointer with a fallback to message boxes. So I want these controls to take a UserInteraction reference that can't be null and keep it as m_interaction. Messages then go through m_interaction.ShowMessage with LoadResString(messageId).

A reference means every caller has to supply an interaction. CDlgFavoriten gets a new constructor parameter and passes it to each of its bank lists. The pool grid's creator probably needs the same, and that still needs a look. The zero-id guard in ShowMessage stays as it is. A test should give the controls a recording interaction and check two things. A failing fav-list step should report the resource text with MessageIcon::Stop. Pasting text that is not CP1252 into the pool should report kClipboardNotCp1252.